The header encoder in this file keeps its own private base64 routine for RFC 2047 "B" encoded words. The shared text utilities already hold the base64 alphabet. Other code, probably the upcoming keyring and OAuth2 account work, needs base64 output as well. It should use one shared encoder that pads with "=", so the logic is not copied and the same bytes give the same encoding everywhere.

Today `EncodedWords` builds each word from `head`, then either `EncodeB(piece)` or `EncodeQ(piece)`, then "?=". `EncodeB` is a file-local base64 routine that walks the bytes three at a time. It packs each group into a 24-bit value, reads four six-bit indices out of `kBase64Alphabet`, and writes '=' for a missing second or third byte. The alphabet already sits in the shared header beside `HexDigitValue` and `HexPairValue`, and that header describes it as shared by the encoder and the decoder. The encoder itself, though, is stuck in this file. New code that needs base64 would either duplicate it or reach into this file.

I'm moving the routine unchanged into the shared utilities as `EncodeBase64`, declared next to `kBase64Alphabet` with a note that it writes one line and pads with "=". Here I delete `EncodeB` and call the shared function. The logic stays the same, so encoded words should not change: the chunking and the `base64` choice are untouched. Tests should pin the padding cases of one, two and three input bytes, check an empty string gives an empty result, and check that an existing B-encoded header comes out exactly as it did before.